The simulated board indexes its tables directly by sample index. It always plays all entries and cannot model firmware that plays a shorter table and then holds the last entry, as the board does for continuous-wave operation between pulses. It also lacks the vector modulator's own DC offsets, so there is no leakage with both loops off for the DAC offsets to cancel. Both should be configurable so simulations match real hardware.

Today computeState casts state.sampleIndex straight to a size_t and reads ffTableI and the other tables with it. That assumes the firmware plays exactly nSamples entries, and it reads out of range if the index is ever negative. computeDrive adds only the DAC offsets after the drive bound, before the gain and attenuation scaling. I'll add a stateless tableIndex helper to the RegulationLoop header, next to advanceIndex, and keep the clamping there so it can be tested without a board. It clamps a negative index to 0 and anything past the end to tableLength - 1. A length of 0 returns entry 0 rather than underflowing. The vector modulator offsets become Settings fields added with the DAC offsets, so an opposite DAC offset cancels them. I'm adding the fields rather than folding them into dacOffset because dacOffset comes from a register.

SISLDummy needs a model-parameters argument from the descriptor, a stored tableLength capped at nSamples, and the offsets copied into readSettings. Tests should pin the clamping cases (past the end, length 1, length 0, negative index). They should also show that the offsets produce drive with both loops off and that opposite DAC offsets cancel them.